The list/object text round-trip fuzz targets are slow on inputs such as ("ab" * 5000000). The member expands to megabytes of text, and every round trip then indexes and compares that text. Such inputs should instead stop early with the orderly "out of memory" result, and ordinary inputs should still get ample room.

The list text fuzz target currently sets g_largest_allocation to the fixed kFuzzLargestAllocation before parsing. A tiny input with a repetition member like ("ab" * 5000000) can therefore grow a string up to that global ceiling. Everything after that point is legal but expensive: parsing, writing, re-reading and comparing megabytes per input. The allocation guard is the right lever, since it already turns oversized buffers into the orderly "out of memory" outcome. I want a cap that scales with the input. One mebibyte plus eight times the input size leaves room for texts several times the input. It is clamped with std::min so it never exceeds kFuzzLargestAllocation.

I am placing this as an inline helper in the shared round-trip header, next to the other list/object helpers, rather than hardcoding it in one target. That way the object text target can probably use the same limit, and it still needs a look. The header gains an include of <algorithm> for std::min. A test should pin down two things: a short repetition input ends as out of memory, and an ordinary list still round-trips.